Cleanup code in the transcoder is repeated by hand in many places. Each function that resets pending settings, frees run tables or frees an options dictionary defines its own one-off local struct with a destructor. There is also a second dictionary owner in the input code. The repetition should be folded into shared helpers, with behaviour unchanged, so every cleanup path reads and behaves the same way.

Today Transcode declares a local ReleaseTables struct whose destructor calls ReleaseRunTables, so the run tables go on every exit. SetUpRun builds a raw AVDictionary of CodecPrivateOptions and pairs it with a FreeOptions struct that calls av_dict_free. The input, output and stream-setup functions follow the same pattern with ClearPending structs. AddOutputFile also has a "keep" flag to skip its cleanup on success, and the input file has a private DictionaryOwner. I plan a generic ScopeExit that takes a lambda and can be dismissed, plus an AVDictionaryOwner beside the other deleters. That owner frees the dictionary only if the AVUtil unit is loaded, blocks copying, and gives out the dictionary's address for calls like avcodec_open2 and avformat_open_input.

I am choosing these over the existing DictionaryOwner because that one sits in an anonymous namespace and has no copy protection. Sharing it avoids a second owner. In SetUpRun the owner must stay alive through avcodec_open2, since the library may replace the dictionary through the pointer it is given. Destruction order matters too: a lambda that captures this must run exactly where the old struct destructor ran. Dismiss has to take the place of keep = true at the success point in AddOutputFile. A test should check that run tables are released when SetUpRun throws on an unsupported codec or a failed codec open, and that pending settings are cleared after both failed and successful add calls.